The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some include and using-declaration blocks are out of order. Any run of the formatter, or a format check in CI, rewrites these files and adds unrelated noise to every later change. The test files should be brought into line with the formatter's output without changing any behaviour.

In the X11 cursor image source test, two statements run past the column limit. One is the EXPECT_TRUE around waitUntil, which waits for knownSerial to differ from previousSerial. The other is the EXPECT_EQ that compares hotSpot with a platform::Point built from the pointer's hot spot. The neighbouring test files have the same kind of drift. Includes such as cstdlib and cctype are out of alphabetical order, the using-declarations are unsorted, and some calls and lambdas are wrapped differently from what the formatter produces.

I want to apply the formatter's own layout rather than hand-wrap the lines. Hand-wrapping would let the next formatting run reflow them again. So in this file I break the waitUntil call after EXPECT_TRUE's opening parenthesis, and I break the hotSpot comparison after its first argument, aligned under it. The lambda, the 5s timeout, the assertion text and the Point construction stay exactly as they are. Because this is purely a layout change, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.